The simulated HID bus cannot block on a read until something happens. ReadTimeout takes only a finite timeout, and there is no way for another thread to interrupt a waiting reader. Code that reads with kWaitForever therefore cannot be exercised against virtual devices. A read without a limit should end when an answer arrives or when the handle is woken. It must still return reports that are already waiting, and it needs a test.

Today VirtualHandle::ReadTimeout adds the timeout to now to get a deadline. It returns zero once that deadline passes, and otherwise waits on the slot's condition variable until the earlier of the deadline and the next pending answer's ready time. A negative value like kWaitForever gives a deadline in the past, so the read returns at once. Nothing lets another thread end a wait early. I plan to treat a negative timeout as forever. With nothing pending I wait on the cv with no time limit; with answers pending I wait until the front one is ready. For the wake, I add a Wake override that sets a woken_ flag under slot_->mu and notifies. The read checks that flag only after looking for a ready report, so a waiting report still comes first. It then clears the flag and returns zero. Because this is a flag and not a counter, two Wakes before a read end only that one read.

The test should pin down each of these. A delayed answer (a Probe with 50ms) ends a forever read with its 4 bytes. Two Wakes end one forever read with zero, and the read after them, with a 0ms timeout, also returns zero because it simply times out with nothing waiting. A Wake from another thread 20ms into a forever read ends that read. Unplug still fails the read as before.